The Plot and Real Time Graph windows can open modal UI at a bad moment. Both the graph's right-click "save image" context menu and the Print button open straight away. Each runs its own event loop, and that loop can start while the application is in the middle of waiting on the meter. When that happens, meter traffic and the modal UI can tangle. The graph windows' menus and dialogs should open only when no meter exchange is being waited on. Clicking them during a wait should still work, with the menu or dialog opening once the wait is over.

Today GraphWindow handles the graph's customContextMenuRequested signal by calling QMenu::exec directly with saveImageAction_. It also connects cmdPrint_'s clicked signal straight to printGraph. Both run a nested event loop: the menu runs its own, and printing probably goes through prompts_ to a print or file dialog. If either fires while some other code is inside a wait on the meter, the nested loop runs inside that wait. The wait can then see events it was never meant to see, or fail to return when it should. The header comment I want to add states the rule: this window's dialogs and menus open through the exchange queue, never inside a wait on the meter.

The project already has meterlink::ExchangeQueue, built over a waiter, so I mean to route through it and not invent a guard flag local to GraphWindow. A local flag would not know about waits started elsewhere. I hand each request a key built from objectName() plus ".menu" or ".CmdPrint", so the two kinds are told apart, and the Plot window is told apart from RealTimeGraph. I pass `this` as the context so a request probably dies with the window. The context menu captures pos by value, because it runs later. I am not sure whether the queue runs the request right away when idle, or whether a repeat key is merged. Both need a look in exchange_queue.h.

The queue has to reach every GraphWindow, so it becomes a constructor argument and a stored reference. Graphs gains the same reference and passes it on in plotWindow and realTimeGraphWindow. main and the TestGraphWindow and TestRealTimeAll fixtures then build an EventLoopWaiter and an ExchangeQueue to hand in. A test should check that Print and the context menu still work when no exchange is pending.